The section tables inside GameSongs() have drifted away from the project's formatting style. Many of the chord-and-melody initializers run past the line-length limit, because the long melody strings hang off a continuation aligned under the opening brace. Re-running the formatter over the file would produce churn, which muddies later reviews of real edits to the songs. I want these initializers laid out the way the formatter expects, so the file is stable under formatting. Every song must sound exactly as it does today: the same chords, the same melody strings, and the same section flags.

GameSongs() builds a vector of sSong values. Each song fills in its drums, fill and a map of sections keyed by a character ('I', 'A', 'B', and so on). A section is brace-initialized from a chord string, a melody string and, for some sections, a trailing true. Right now those initializers put the chord string right after the opening brace. The melody string and the flag then sit on continuation lines aligned under that brace, about 27 columns in. The melody strings are long, so with that deep alignment lines such as the 'B' section of the Am F G E song run well past the width the formatter allows.

The cause is purely layout. When a brace list cannot fit on one line with the aligned continuation, the formatter's preferred fallback is to break right after the opening brace and indent the elements one level deeper than the statement. That gives the string literals most of a line to themselves. This is a formatting-only job: no value in any string changes, and neither does the order of elements in any initializer.

I considered splitting the long melody strings into adjacent literals, the way a few 'D' sections already do ("... | " followed by "e5 . c#5 ..."). That keeps the aligned style, and the compiler would concatenate the pieces to the same text. But it edits the data lines themselves, fragments melodies at arbitrary points, and is not what the formatter would choose on its own. So a later format run would probably fight it. Breaking after the brace leaves every literal intact and matches what the tool produces. The existing 'D' sections that already fit under the old layout, like "F G C C" and "Gm A Dm A7", can stay as they are, because the formatter accepts them.

The edge cases are about exact preservation. The trailing true has to remain the third element of the same initializer in every section that has it. Where the chord string, the melody and true all fit, the formatter packs them, so true can end up on the melody line, as in the 'C' section of the first song. In other places it packs the chord and melody together and drops true onto its own line, as in the 'B' section of the Dm song. In still others true gets a line of its own after the melody. These shapes differ, but the element order does not, and I need to check each one carefully. I also have to watch the commas between elements and the closing brace-semicolon, since a misplaced comma could silently turn two literals into one concatenated string.

Nothing outside this function should need to change. The sSong structure and its section type are untouched, and so is whatever consumes s.sections and s.order. The formatter configuration probably already defines the limit this layout targets, and I will leave it alone rather than widen it.

To pin this down, the build must still compile. The formatter run over the file should then report no further changes. The stronger guarantee is a data check: dump every song's sections (the key, chord string, melody string and flag) before and after, and confirm they are byte-for-byte identical. That catches any accidental concatenation or dropped flag that a visual review might miss.